Writing a short .mkv clip is slower than it needs to be. For intra-only codecs such as FFV1, the writer opens one encoder per core. Each encoder pays a large one-time cost on its first frame, because it sets up a worst-case packet buffer for the frame size. On a clip of a handful of frames, most of that work is wasted. At large frame sizes, many such buffers can also use far too much memory. The writer should use only as many parallel encoders as the clip's length and the frame size justify, and the output should stay byte-for-byte the same.

Today `OpenEncoders` opens `std::max(1, s.encoderThreads)` encoders whenever `IsIntraOnly(choice)` holds, and one otherwise. `encoderThreads` comes from the caller, and 0 means `hardware_concurrency()`. Nothing looks at the frame size or at how many frames will follow, so a 1080p clip of three frames on a many-core machine starts one encoder per core. Each FFV1 encoder clears a packet buffer for its worst case on its first frame. That comes to about 157 bytes per pixel of BGRA, roughly 326 MB at 1080p. Most of that cost is the system handing out fresh zeroed pages. It costs about as much as encoding several frames, so extra encoders only pay off when each has enough frames to work through. Memory is a second limit: the buffers multiply with the encoder count.

I'll put the choice of count in a small function, `EncodersFor`. It starts from `encoderThreads`. It caps that so the buffers stay within a fixed budget, using 160 bytes per pixel as a rounded-up figure and 2 GiB in total. When the frame count is known, it also allows one encoder per 25 frames. It never returns fewer than one. I'll do the arithmetic in int64_t, because width times height times 160 overflows 32 bits at large sizes. The non-intra path keeps its single encoder. The fallback when `LanesAgree` fails is untouched, so the output stays that of one encoder.

An alternative is to start encoders lazily as frames arrive. That makes the lane logic more complicated, and the writer still can't know whether more frames are coming. Taking the count up front is simpler. That means the writer has to be told, so `OpenClipWriter` gains a `frameCount` parameter, stored in `ClipWriterState`. It defaults to 0, meaning not known, so existing callers keep today's behaviour apart from the new memory cap. `RenderClip` knows its range and can pass `frames.last - frames.first + 1`. The header comment should say what the new parameter means. The PNG pattern path reads `encoderThreads` separately, and this change leaves it alone, since its encoders don't have the big buffer.

Edge cases: a clip with fewer than 25 frames gives 0 from the division, so the max with 1 is what saves it. A huge frame size makes the budget quotient 0, which the same floor handles. A negative or zero `frameCount` skips the length cap entirely. Width and height are presumably validated as positive before this point, or the division would fault. That needs a look.

Tests should pin down a few things. A short .mkv, say under 25 frames, opens exactly one encoder. A long clip gets up to `encoderThreads` encoders. A very large frame size is held to the memory budget. `frameCount` of 0 keeps the old count, apart from that cap. In every case the output bytes must match a single-encoder write.